The pretreatment chemical dose summary form cannot be opened by name because it is not registered with the form system, unlike the coagulant, biocide and dechlorination forms. Users need it available alongside the other pretreatment dosing and chemical summary forms.

RegisterForms maps string names to form types through Forms::add, and the pretreatment dosing block currently registers Coagulant, Biocide, Dechlor and ChemUseSum2. The dose summary form has a header under dosing/, but since it is never included or registered here, a lookup by its name probably fails, so it cannot be opened. The fix is to include dosing/ChemDoseSumm.h and register ChemDoseSumm next to Coagulant, using the string "ChemDoseSumm" to match the type name, as the other entries do.

Unlike its neighbours, which sit in the ui namespace, ChemDoseSumm is used unqualified. I still need to check that the header really declares it at global scope, or that a using-declaration covers it. Otherwise the build fails. I also need to confirm that no other form already uses that string. A test should look up "ChemDoseSumm" in Forms and check that it creates the right type.